The test twoNewShowsAtOneMomentKeepBothGames creates a "go" file to make two waiting writer processes answer yes at the same moment. If that file cannot be created, the failure is ignored. The test then waits on the writers and fails later, far from the real cause. The setup step should fail right where it goes wrong, and the reason for the step should be clear to someone reading the test.

Today the test starts two writers with the "yes-at" argument pointing at the go path. It waits until each prints "ready", then creates the go file through a temporary QFile opened for writing. The return value of open is dropped. If the open fails, for example because the directory is not writable, neither writer sees its trigger. The test then sits in waitForFinished for up to 30000 ms, and the failure shows up as a timeout or a nonzero exit code. That hides the real cause and costs time.

I wrap the open call in QVERIFY so the test fails at that line. The temporary QFile still closes when it goes out of scope, so the empty file stays on disk as the trigger. I don't switch to a named QFile with an explicit close. The file only has to exist, and keeping it on one line is enough. I add a short comment saying this is the moment both writers answer «Да». The checks that follow, finishing in time and exiting with code 0, stay as they are.